Importing a thin public module such as quelvor.qrndev.device gets the raw native submodule instead, because the native submodule has claimed that name in sys.modules. Each public module name should resolve to its thin Python module. Native submodules should stay reachable only under their internal quelvor._native names.

The submodule helper walks a dotted path and creates any missing part with current.def_submodule. It then sets __name__ to "quelvor." + done and also records the module in sys.modules under "quelvor._native." + done. The trouble is def_submodule itself. It builds the fully qualified name from the parent's __name__, and the parent has already been renamed to its public form. So def_submodule probably registers the new child in sys.modules under the public dotted name, for example "quelvor.qrndev.device". That entry shadows the thin Python module of the same name, and an import returns the native object.

Renaming afterwards cannot fix this, because the stray sys.modules entry is already there. Removing it afterwards is fragile and could also delete a thin module that was already imported. Instead I'll build the module myself with PyModule_New under the internal name. I'll throw python_error if that returns null, attach it to its parent with setattr, and register only the internal key before overriding __name__. Existing attributes are still reused through hasattr, as before. A test should import the thin public module and check that it is not the native object. It should also check that sys.modules["quelvor._native.qrndev.device"] is the native submodule.